Saving settings in the legacy Japanese (CP932) encoding is slower than it should be. These files are mostly ASCII, such as section names, keys, paths and numbers, with only a little Japanese text. Yet every byte of the file goes through the character converter, and the whole input is copied first. I want legacy saves to cost about as much as the non-ASCII text they contain. The output bytes must stay the same, and text that cannot be encoded must still fail.

Right now EncodeLegacyText copies the whole UTF-8 input into a mutable string, because iconv wants a non-const char**. It then feeds all of it to iconv through a 4096-byte buffer, looping on E2BIG and stopping on any other error. ASCII bytes are unchanged in CP932, so most of that conversion is wasted work. My plan is to walk the input, append each ASCII run directly to the output, and pass only the runs of bytes at or above 0x80 to iconv. Only those runs need a mutable copy. I considered a fast path for input that is entirely ASCII, but that does not help the usual case, where a mostly ASCII file has a few Japanese values. Splitting into runs handles both cases.

A non-ASCII run never splits a UTF-8 sequence, because lead and continuation bytes are all at least 0x80. CP932 has no shift state either, so the same converter can be reused across runs. Invalid or truncated UTF-8 still lands inside a run, where iconv reports an error other than E2BIG, so the function still returns nullopt. The inner loop keeps the E2BIG handling, so long runs still work. Tests should cover pure ASCII, mixed text, a run whose converted output is larger than the buffer, and invalid UTF-8 that must still fail.